We want to print a compact reference card from the same chapter files as the manual. It should hold the chapters alone, in smaller type, with no title page, no table of contents and no "Chapter N" labels, so it works as a quick lookup sheet. Today the manual can only be built one way: a title page, contents pages, labelled chapters and fixed type sizes. Making a card means editing the output by hand. The full manual must come out exactly as it does now, and the card should still get bookmarks and, if asked for, an index.

Today every type size in the book layout is fixed. Headings take their point size from the kSizes table in StyleHeading. Tables use kTablePt. Code uses kCodePt, with FitCode shrinking a long sample no lower than a constant of 7 points. The body's default font comes from DocumentFont() with no size. The ManualBook constructor takes only the index terms, and it always lays out the contents. So nothing here can produce smaller type or leave out the front matter.

For the size, I'd rather not add a second set of constants. A card is the same design set smaller, so I'm adding one factor, scale, to Style (default 1) and multiplying it in everywhere a point size is set. That covers the heading table (passed through StyleHeading as a defaulted argument), the table type, the code type in StyleBody, and both the normal and smallest sizes in FitCode. The body default becomes DocumentFont(kBodyPt * typeScale), so that helper now has to take a size. I'm scaling the floor in FitCode along with the rest; if I didn't, a card's code would reach the floor sooner than its other type does. The table's margins stay in fixed points, because only type sizes are meant to shrink.

The constructor's arguments are growing, so I'm gathering them into a BookOptions value: the index terms, whether there is front matter, and the type scale. The caller decides the actual card factor. The flag is kept in m_frontMatter so the writer can ask the book whether it has a title page and contents, and it gates LayOutContents. With no front matter, the index entry still goes into m_entries, since the bookmarks and the index are still wanted. The existing tests build the book from terms only, as BookOptions{terms}. So the defaults in the struct, which I still need to write in the header, must mean front matter on and scale 1; otherwise the full manual would change silently.

Chapter numbering needs care. CollectEntries currently increments the chapter count at every level-1 heading, whether or not a chapter label sits above it. A card is built without labels, so its level-1 headings would still carry chapter numbers 1, 2, 3, and those numbers would then show up in bookmarks or wherever the entries are used. Instead, a heading counts as numbered only when IsAnyChapterLabel holds for the block above it. An unnumbered level-1 entry records chapter 0, the same value the index entry already uses. The labelled test, which decides whether the entry's top is taken at the label, now builds on numbered. In the manual every chapter title probably has its label, so its numbering should not change, though I want to confirm that no level-1 heading in the chapters lacks one.

Outside this file, the writer has to pass the options through. It skips the title page and contents pages when the book has no front matter, avoids a leading blank page, and drops the contents links. The source has to stop emitting chapter labels for a card, and the command line needs the switch.

Tests should pin down several things. A book built with default options lays out the same as before. A scaled book sets its headings, tables, code and body type at the scaled sizes, and FitCode's floor scales too. Without front matter there are no contents pages, yet the bookmarks and the index entry remain. Level-1 entries without labels record chapter 0. The column-fit and glyph check should probably also run on a card build.